In the combo box class, the two heights the native control has (its edit field and one row of its drop-down list) sit as loose members right beside the user-set `itemHeight_`, and that makes them easy to mix up. Group them so it is clear they describe the native control and not the user's setting, with no change in behaviour.

Right now `fieldHeight_` and `listItemHeight_` are loose private members next to `itemHeight_`. `CreateWnd` fills both from the font metrics, or from `itemHeight_` when the control is owner drawn, clamping each to at least 1. `SetNativeItemHeight` overwrites one of them, and layout, painting, `FieldRect`, `DroppedHeight` and the delegate's `sizeHint` read them. Nothing in the names says they belong together or that they are native-side values. I'll put them in an unnamed nested struct `native_` with members `Field` and `ListItem`, both still defaulting to 16. I prefer this to renaming them with a prefix because the grouping becomes visible where they are declared and at every use, and the struct takes no extra machinery.

Every use has to move over: `NativeItemHeight` in the header, and in the source file the delegate, `CreateWnd`, `LayOutSimple`, `ApplyFieldGeometry`, `SetNativeItemHeight`, `FieldRect`, `DroppedHeight` and `paintEvent`. The delegate reads the member directly, so access rules stay as they are. While I'm in the file I'll tidy `SetStyle` to use `StoreChanged`. That should be equivalent, but I still need to confirm that `StoreChanged` returns true only when the value differs. Tests should check that the fixed height, `FieldRect`, `DroppedHeight` and the list row size hint are unchanged for both owner-drawn and plain controls.